The command-line tool's subcommands each parse their own arguments by hand. As a result, `create`, `search`, `show`, `delete` and `rename` word their usage errors differently. They also differ in how they treat missing values, stray extra names and unknown options. Help text is kept apart from the code that reads the options, so the two can drift. I want each subcommand to state once which names and options it takes, such as `--drive-letter L` for `create` and the repeatable `--disc`/`--type` for `search`. Checking and help should then be uniform across all of them.

Today `CreateCommand::run` receives a raw QStringList and walks it itself. It handles `--drive-letter` (complaining when no value follows), rejects any other `--` word as an unknown option, takes the first plain word as the disc name, refuses a second one, and reports "no disc name given" when none came. `search` has its own `parse` loop for `--disc`, `--type`, `--case`, `--word` and `--names`. `show`, `delete` and `rename` check the list length directly, each with its own message. `delete` and `rename` also describe themselves through virtual `name()`, `synopsis()` and `summary()` overrides, while `create` overrides only `summary()`. The same facts live in several places per command, and the checks are repeated in five slightly different forms.

I would rather not just tidy each loop or add more virtual getters. Each command should hand its name, summary, positional names and options (with value placeholder, help text and whether the option repeats) to the base `Command` constructor. The shared code can then parse and check counts and unknown options once, and build help from the same description. The commands then read already-parsed positionals and option values. With that, the command classes can sit in anonymous namespaces behind small factory functions, and the per-command headers are no longer needed. Whatever registers the commands still needs a look so it uses the factories. The dispatcher and the help output also have to be switched over.

What stays in `create` is only the meaning of the letter. A value of one character, or two ending in a colon, goes through `DriveMap::letterOf`. Anything else gives "--drive-letter takes one letter, such as E". Without the option it falls back to `defaultDiscDrive`, and that can still fail with the "no CD/DVD drive is set" error.

There are edge cases. `positionals.first()` and `positionals[1]` are only sound if the shared parser really enforces the declared count, including for the open-ended `NAME...` of `delete`. In `create` I test the option with `isNull()`, so an explicit empty value such as `--drive-letter ""` must come back as an empty, non-null string. Only then does it still reach the one-letter error instead of silently using the default drive. `search` keeps its "no words to search for" check for an empty WORDS argument.

Tests should pin these down. Each command should reject a missing positional, an extra positional and an unknown option with a usage exit. `--drive-letter` with no following value should be refused. `E` and `E:` should be accepted, while `EF` and an empty value should be refused. Repeated `--disc` and `--type` should collect every value. Flags given before or after the words should both take effect. Help should list exactly the declared options.